The catalogue headers and sources use two-space indentation, and in places "Type &name" pointer and reference spacing. The rest of the project's code is meant to follow a four-space indent with the ampersand attached to the type. The mixed styles make diffs noisy and reviews harder. The wanted outcome is that these files follow the project's formatting convention, with no change in behaviour.

The header for rule references declares ReferencePiece, with its Kind enum (Heading, Preamble, ProgramNote, Regulation) and its text and indent members, and RuleReferences, with fileName, pieces, highlight and hasHighlight. Both structs are indented with two spaces. The neighbouring headers have the same problem: GuidanceParagraph and AdditionalInfo, and RuleText. So do the source files with headingNote, physicalNote, restNote and the Regulation enum. The declaration of ruleTextPieces also writes its parameter as "const RuleText &text". None of this is a bug. It is a style mismatch, probably from these files being formatted before the project settled on four spaces and left-bound references.

I mean to reformat only. Every member, enum value, comment and default (indent = 0, hasHighlight = false) keeps its exact text and order, so layout, aggregate initialisation and the ABI stay the same. I could hand-edit just the worst lines, but running the whole group of catalogue files through the project's formatter settings is more consistent. It also pulls in small wraps, such as joining the BelongsTo constant onto one line and breaking the long string start in physicalNote. Those wraps only touch source layout; the adjacent string literals still concatenate to the same text. No test needs new assertions. The existing tests on composed pages and rule text should pass unchanged, which is the check that nothing moved but whitespace.